The address-parser fuzz target does all of its work in one long LLVMFuzzerTestOneInput. It decodes the mode byte into a driver context, builds the text, runs SingleAddressParser and BlockAddressParser with their checks, and compares the two results, all in a single body. That body is hard to read and hard to extend. It is also out of step with the other harnesses, which are being broken into named steps. I want the entry point reduced to a short sequence of well-named steps, each with a comment saying what it covers. What the fuzzer accepts, checks and reports must stay exactly the same.

Today the entry point reads a mode byte, a data type and a count from the input. It fills a DriverContext with 0xA7 noise and then sets the base, protocol and flags from the mode bits. It copies the rest of the input into a NUL-terminated buffer and snapshots the context. After that it runs the single parser, checks that parser's fields, runs the block parser, checks that one's fields, and cross-checks the two. It ends by asserting that the context was only read. Nothing here is wrong. It is simply one block doing four jobs, and the block checks reach back into locals from the single step.

I'll split it along those seams. Decoding the mode byte goes into its own function that takes the mode and a context pointer. Above it goes a comment listing the bits that matter: bit 0 for the hexadecimal base, bits 1-2 for the protocol, bit 6 for SWAP together with FLOATSWAP, and bit 7 for LONGADDR. Everything else stays noise. The text pointer, its length up to the first NUL, the data type and the count travel together, so I'll bundle them in a small struct. That keeps the parser steps from taking four loose parameters.

The single step builds its GuardedSpec, calls SarnMain, checks the result and returns it. On acceptance it also checks the bit-number and 32-bit rules. The block step needs that result and the single spec only for the cross-check, so it takes the result code and a const GateSpec reference. It keeps the existing condition: compare only when the single parser accepted and the gate is not a GTC gate with memory type 3. That way an unset single spec is never compared.

One wrinkle is who owns the single GuardedSpec. The block comparison reads it after the single step returns, so it cannot be local to that step. I'll declare it in the entry point and pass its address in, and the step assigns MakeSpec's result to it. That relies on GuardedSpec being default-constructible and copy- or move-assignable without disturbing its guards. I still need to look at how it is defined before relying on this. If the guards hold pointers into the object itself, assignment could break them, and I'd have to construct it in place some other way.

The context snapshot and the closing memcmp stay in the entry point, around both parser calls, so the "parsers only read the context" check still covers everything. The block step only reads the context. It still takes a non-const pointer because DriverRequest needs one, and it reads through a const reference internally. Everything moves into the anonymous namespace, which now closes just before the extern "C" function. The other fuzz targets and the soak and host tests are getting the same kind of split, so this one matches them.

Since nothing should change in behaviour, the test is the fuzzer itself. Every FUZZ_CHECK from before must still be present, with the same condition on the same values. The saved corpus should replay without new findings. Coverage of the parser paths should match what it was before. I'll also read each moved check against the original line by line. The gate.* renames and the switch from single.spec.* to single.* in the comparison are where a wrong field could slip in unnoticed.